When raw RTF with a stray closing brace after a control word, such as "\b}x", is given to Writer::Raw, the brace is dropped. The word then runs straight into the text after it, giving "\bx", which reads as a different control word. The writer should keep the control word separate from the following text, so the result is "\b x".

Writer::Raw scans the raw RTF token by token. When it finds a stray closing brace or a cut-short escape, it copies everything before that token, moves `copied` past it, and continues. Deleting the brace joins whatever came before it to whatever comes after. The code already tracks `endsInWord`, so it knows when the output ends in a control word that needs a delimiter. Dropping the brace does not update that state. So in "\b}x" the "\b" is followed directly by "x", and a reader sees "\bx".

The fix belongs in the drop branch. When the dropped token is a stray close and `endsInWord` is set, I append a space and clear `endsInWord`, so that later text does not add a second delimiter. I could instead keep the brace. But it is unbalanced, and dropping it is the existing policy, so I only repair the word boundary. I limit this to `strayClose`. It is unclear to me whether a cut-short escape needs the same treatment. The existing case "\b\\" followed by Text("x") already gives "\b x", so I leave that path alone. I add a test with Raw("\\b}x") that expects "\\b x". It checks that the brace is gone and that exactly one space separates the word from the text.